Two test files each carry their own private helper that counts the threads of the running process by walking /proc/self/task. One is in the opener tests and the other in the process-spawning tests. The copies are the same and can drift apart, and any new test that wants to check that background threads are gone has to write a third. I want one shared, declared thread counter in the test support code that both tests call. Their checks (at most one extra thread while children run, back to the starting count once they end) should stay exactly as they are.

Today the opener test file defines opener_thread_count, and the spawning test file defines thread_count. Both iterate over std::filesystem::directory_iterator on /proc/self/task and count the entries. The bodies are the same. Only the names and the namespace used for filesystem differ. The tests use them the same way. They take a count before starting handlers or detached children. They expect no more than before + 1 while those children run, because one reaper watches all of them. Then they wait with eventually until the count drops to before or below.

The natural home is the support process module. It already declares helpers such as child_processes in the testing namespace and implements ChildProcess::wait, and both test files can include support/process.hpp. I'll declare thread_count there with a short comment saying it reports how many threads this process runs now. I'll put the definition next to child_processes. Then I delete both local copies and call testing::thread_count from the opener test, as it already does for eventually and write_text. The spawn test calls it fully qualified as brask::testing::thread_count, as it already does for eventually and write_text. I won't make it a header-only inline or leave one file's copy as the source of truth. Keeping it with the other /proc-reading helpers keeps this knowledge in one place.

The behaviour must not change. It still counts every entry under /proc/self/task, including the main thread, so the comparisons against before stay correct. It is Linux-only, as before. The new declaration needs <cstddef> or an equivalent include available in the header, which still needs a check. No new test is needed. The two existing tests, the opener one and SpawnDetached's one-reaper check, exercise the shared helper and should pass exactly as they do now.